Each host (the file host, the IDE host and the in-memory test host) carries its own copy of the code that creates a new module. Each decides for itself whether a name is already on disk, tests create flags with its own lambda, picks the starting text (the given source, a fresh unit skeleton, or nothing), and copies a returned name pair into its out-parameters. The copies can drift apart. I want all three hosts to share this logic, so that creating a module behaves the same everywhere, with no change to what users see.

In the file host, `TState::Taken` asks `Find` for a known buffer and then calls `fs::exists` with an error code, so a file-system failure counts as "not taken". `GetNewModuleName` calls `NextFreeModuleName` and moves the `TNewModuleName` fields into its two out-parameters. `CreateModuleEx` defines a local `has` lambda over `createFlags`. It takes the source text when a source is given, otherwise a `NewUnitText` skeleton for `UnitIdentOf(fileName)` when `cmNewUnit` is set, and otherwise an empty string. The IDE host and the memory host repeat the same three pieces almost word for word. The only difference is where they get the identifier for the skeleton.

That repetition is the problem. Any change to the skeleton rule or the disk check has to be made three times. So I will move the text choice and the flag test into a shared common header that replaces `NewUnitText.h`. The "exists on disk" check will sit next to `NextFreeModuleName` in `UnitNames`. I will also change `NextFreeModuleName` to fill `unitIdent` and `fileName` directly, the way `GetNewModuleName` does. Every caller only unpacked the struct into exactly those out-parameters, so returning a struct adds a type and a move step for nothing. Keeping the struct would also work, but it keeps three copies of the same unpacking. The shared text helper takes `source`, the flags and the file name, and it probably derives the identifier from the file name. That is what this host already does. For the other hosts it gives the same result, because a generated name is `UnitN.pas` with identifier `UnitN`.

I want behaviour to stay exactly the same. Source text must still win over `cmNewUnit`. No source and no `cmNewUnit` must still give empty text. The disk check must still swallow errors and return false. `Taken` keeps its order: the in-memory lookup first, then the disk. While I am in this file, I will rewrite `TempNameFor` as plain appends instead of a ternary inside a long concatenation. The name it produces must not change: the folder, a slash, a dot, the base name, `.scrivlock-` and the pid, then `-serial` only when the serial is non-zero, then `.tmp`.

Other code has to follow. The IDE and memory hosts need the same switch, and they can drop their own `<filesystem>` includes, since the disk check moves into `UnitNames.cpp`. `UnitNames.h` loses `TNewModuleName` and gains the new prototypes. Any other caller of `NextFreeModuleName` or `NewUnitText` still needs a look, including tests that use the old struct.

Tests should pin down a few things. An unnamed creation picks the first free `UnitN.pas` and skips names taken either in memory or on disk. When a source is given, its text is used even with `cmNewUnit` set. `cmNewUnit` without a source produces a skeleton whose unit name matches the file name, and neither gives empty text. Creating over an existing name fails, and a disk check that errors on a path counts as free. A check on `TempNameFor` with serial zero and with a non-zero serial would confirm the temp-name format did not move.